Numeric grid cells sometimes get the wrong "reads back" verdict. When a cell holds a number such as a short decimal, the check that decides whether the stored double reproduces the typed text only sees the double. It cannot tell how many fraction digits the user actually wrote. Values that were parsed exactly from a plain short decimal should be judged against the precision they were typed with. That way trailing-digit decimals are classified correctly and displayed or saved faithfully, not flagged or reformatted.

Today SetCellValue parses numeric text with ReadNumber. That function skips spaces, tabs and a leading plus, then tries ReadShortDecimal. The fast path holds the digits as an integer and divides by a power of ten from kPowers, which is exact for up to 15 digits. If the fast path fails, ReadNumber falls back to std::from_chars. After parsing, NumberReadsBack(cell.number) decides from the double alone whether the value round-trips. The parser already knows how many digits followed the point, as `decimals` in ReadShortDecimal, but it throws that away. NumberReadsBack then has to guess the precision, which it cannot do reliably.

I'll have ReadShortDecimal report the fraction digit count it used, clamped to zero when `decimals` is negative, meaning no point was seen. ReadNumber passes that count out. The count is -1 whenever the value came from from_chars instead: long mantissas, exponents, or anything else the short path rejects. ReadNumber resets to -1 both on entry and after a failed short read, because ReadShortDecimal can return false early, before it sets anything. NumberReadsBack gains a second parameter and must treat -1 as "unknown, fall back to the current heuristic." Its definition and any other callers still need a look and an update, probably in a header too. I thread the count through rather than re-scanning the text inside NumberReadsBack, because the parser has just computed it and a second scan could disagree.

Tests should pin down several cases: "1.50" reads as two fraction digits; "42" and "42." read as zero; a leading plus or whitespace still works; and input with an exponent or too many digits yields -1 and the old verdict.